A component that throws from init(), initExtend(), process(), uninit(), a data listener or a thread-pool job should not take the whole bridge down with it. The exception should stop at the point where the framework called the component. Each one should be reported in a single line, on stderr and in the log, naming who threw, from which call, and the message. A throwing init counts as failed, and a throwing process answers with an empty value. Separately, pressing Ctrl-C once in a terminal can deliver SIGINT twice, to the host and to its group. Today that seems to abort the orderly stop and lose the configuration it was saving. Only a genuinely later second signal should end the host at once.

The robustness tests cover bad input, restarts and a blocked reader. Nothing checks what happens when a component throws. A C++ exception leaving a virtual call such as init() or process() probably unwinds into framework code that does not expect it. On a pool worker or a listener callback it would most likely reach the thread boundary and terminate the process. I want one test, ExceptionsStopAtTheComponentBoundary, that loads two test modules built from the reporting component. In mod_throwinit, init() throws. In mod_thrower, initExtend(), process(), uninit() and a listener on "thrower.boom" all throw. The test then checks that everything keeps going.

The expectations need care. When both modules are loaded with start, load should return 1, which is probably the count of modules that came up. The throwinit component should still see its uninit, with aborting=0. The call to "thrower" with cmd 3 must come back with the same errorMsg as a default bg::Value, meaning an empty answer rather than a crash. setDataNotify on "thrower.boom" must still return true even though the listener throws. The exact stdout sequence pins down the order of calls, with thrower's uninit arriving during UninitBridge with aborting=1. For the reports, I check each fragment in both run.err and run.log. The fragments are the component name with the call name, and for init also the message "throwinit init". The listener report names the module file, because a listener has no component name at hand. The pool report carries the job's message.

The pool case is the subtle one. If a worker dies on an exception, a single throwing job would not show it while other workers remain. So I queue eight throwing jobs, which I expect to be more than the pool has workers, followed by one job that bumps a static atomic. Then I wait, with a 30-second bound, for that counter to reach 1. If workers were lost, the last job never runs. The job table indexes with i / 8, so indices 0 through 7 throw and index 8 counts.

The second-signal test changes meaning. It used to send SIGINT, wait for "stuck:uninit", then send another and expect a failing exit within 2 s. A terminal sends SIGINT to the whole process group, so the host may receive the same keypress twice in quick succession. Treating that as "end now" throws away the stop in progress and its config save, which fits with config saves now keeping a change instead of dropping it. The rule I'm testing is that a second signal within a second of the first counts as the same interrupt.

The test loops over two gaps, both measured from the first kill rather than from seeing uninit. With a 10 ms gap and mod_slow, the host must finish with status 0, given up to 60 s, and slow.conf must hold exactly the header plus "ran : yes". With a 2000 ms gap and mod_stuck, it must end within 2 s with 128 + SIGINT, and the config must not hold that content. One edge case remains: for the short gap, the second kill only goes out after the uninit line appears. If startup is slow enough that uninit comes more than a second after the first signal, that case would stop testing what it means to test. I accept this, since uninit should follow promptly.

Elsewhere, the test component gains the KQ_TEST_THROW switch, the host test gains a case for the throwing init, and the includes here need <stdexcept> for std::runtime_error.